Scan output today writes a file's name exactly as it is on disk. A name that is not valid UTF-8, or that holds a line feed or tab, can break the JSON output or split one text finding over several lines. Each finding should stay one readable, well-formed record.

At the moment scanDocument uses the raw file string in both formats. In JSON mode it runs jsonDump on it. In text mode it appends it straight before the ":line:" part. A tab or line feed in the name therefore breaks the one-finding-per-line layout that tools probably rely on. Bytes that are not UTF-8 reach jsonDump unchanged, and whether it handles them well still needs a look.

I will compute Printable_File_Name once per document, which shows bytes that are not UTF-8 as \xNN and escapes line feeds and tabs, and use that text in the text output. For JSON I keep the real name when Is_Utf8_File_Name says it is valid, because jsonDump already escapes control characters and the true name is more useful there. Otherwise I fall back to the printable form. The document-open error box gets the same printable treatment.

Tests should cover a name with a newline in text mode, a name with invalid bytes in JSON mode, and a plain UTF-8 name that comes out unchanged.